Saving a record in the record editor only handles genuine database errors. Problems that are not database errors, such as a record description with an invalid field count, are currently dressed up as database errors so they are caught. Once they are raised as plain application errors, a save must still report them as an ordinary failed save with their message. The connection-lost flag must still come only from real database errors.

Right now RecordSaver::insert and RecordSaver::update catch only db::FbError, and failed() builds the Outcome from its message and isConnectionLost(). The statement builder's field-count check throws db::FbError even though nothing is wrong with the database. The login and first-administrator code do the same when hashing fails. Those throws are moving to util::AppError. With only the narrow catch, such an error would escape the saver, and the insert path would skip rollbackQuietly(). So both catch clauses should take util::AppError, which FbError probably derives from. I need to confirm that, and confirm the class is polymorphic. failed() then takes the base type and uses a dynamic_cast to db::FbError to read isConnectionLost(), so any other error reports false.

I prefer this to two catch blocks per method or two overloads of failed(), because that duplicates the rollback and Outcome building. The header needs the forward declaration switched to util::AppError and a looser comment on Outcome::error. Tests should check two things. A description with a bad field count must give saved false, its message, and connectionLost false, and the transaction must be rolled back. A lost-connection FbError must still set connectionLost.